The command-line `info` and `convert` commands read the whole archive file into memory before doing anything. When `convert` writes the new archive, it also holds every payload at once. For a large archive, memory therefore peaks at about the input file plus all of its extracted entries.

These commands, which read an archive and write another in one pass, should read the file only as needed and hold at most one copied payload at a time.

The viewer must keep reading the whole file up front, so that another program overwriting the file changes nothing it sees. If the input changes under a `convert`, the save must fail rather than write something different.

Today `load(path)` reads the whole file and keeps those bytes as the reader's backing. Entries are then extracted from them, either directly via the central directory or through libzip. On the writing side, `writeEntry` copies the bytes and `writeEntryRef` borrows them. Either way, every payload has to exist in memory until `finish()` or `save()` runs. `finish()` chooses deflate or store by looking at the bytes, and `checkNewEntry` takes the bytes only to validate the entry. So a convert holds the input file, and before writing, every entry it carries over.

I want `load` to take a reading mode. It defaults to reading the whole file, so the viewer and every existing caller behave exactly as before. In the on-demand mode, the archive keeps the file open through a small `OpenFile` wrapper that reads with `pread` at offsets. It holds only the central directory's bytes, and a separate reader is opened over the file. Opening the file shares the checks that `readWholeFile` already makes: the file must exist, must not be a directory, must be a regular file, and must not exceed the size limit. Moving the existence, directory and regular-file checks into one helper keeps both paths refusing the same things.

For writing, I add `inspect()`, which extracts an entry like `check()` does and returns what a later copy needs: its size and whether deflate could shrink it. The copy itself goes through a libzip source callback. The bytes are extracted when libzip opens the source and released when it closes it, so only the entry being written is in memory. I could instead let the caller borrow every entry's bytes with `writeEntryRef`, but that brings back exactly the peak I want to remove. Copying the raw compressed data between archives would probably bypass the extraction checks that `read()` applies. It would also tie the stored-or-deflated choice to the source archive rather than to `finish()`'s own rule. Because `finish()` can no longer look at the bytes in advance, the compressibility decision is made at inspect time and carried in `EntryCopy`.

The budget needs care. `inspect()` pays for the entry, so the re-extraction during writing must not charge again; `extract` and `extractAt` therefore gain a `charge` flag. `checkNewEntry` now takes a size instead of bytes, so it works for copied entries too.

The main edge case is a file that changes after load. If it shrinks, `readAt` returns false and extraction fails. If it grows or is rewritten, the re-extracted size may differ from what `inspect()` recorded. In either case the open callback sets a read error, and the save reports "write error". Exceptions thrown during extraction are caught in the callback instead of crossing libzip. The source archive must outlive `finish()` or `save()`, and the header comment needs to say so. Beyond the header, `Impl` gains the open file and the directory bytes, and `openFileReader` opens the reader over them. `loadArchive` needs the mode parameter, which the CLI's `info` and `convert` pass. The document's save path probably needs to switch to `inspect` and `writeEntryFrom` for carried-over entries, and that still needs a look.

Tests should cover the following:
- An on-demand load lists and reads the same entries as a whole-file load.
- A convert produces the same output in both modes.
- Truncating or rewriting the input between load and save makes the save fail with "write error".
- The budget is charged once per copied entry.
- Entries are stored or deflated according to the inspected flag.
- A whole-file load is unaffected when the file is overwritten afterwards.